SaveCheck recomputes all ten check bytes one at a time for every byte of save data. That nested loop makes checking large saves slower than it needs to be. The check bytes it returns must stay exactly the same, including the wrap at 256, so existing saves still verify.

Today SaveCheck seeds a TSaveCheck with 0 through kCheckSize−1. For each data byte it works out factor = 2·(b/16)+3 and add = b%16+1, then loops over every check byte to apply c = c·factor + add, truncated to a byte. The step is the same for all check bytes and depends only on b. So the inner loop is ten independent copies of one operation. I can hold the check bytes as the lanes of a 16-byte GCC vector of uint8_t and do one vector multiply-add per data byte. Six lanes go unused. Uint8 lanes wrap at 256 by themselves, which matches the old cast. I cast factor and add to uint8_t so the scalar broadcasts into the lanes. Factor is at most 33 and add at most 16, so nothing is lost in that cast. At the end I copy the first kCheckSize lanes back into a TSaveCheck.

The seed is written as the literal 0 through 9, so it only matches kCheckSize while that constant is 10. The vector_size extension also ties this to compilers that support it, which is probably acceptable here. The empty-span result must stay {0..9}. A test should go over all 256 single-byte inputs and a two-byte sequence, computing the expected values with a plain modulo-256 formula. That pins down the per-byte arithmetic, the wrap, and the chaining across bytes.